The tool offers no way to check a game folder's health. When a folder fails to load, or loads with some tables damaged, the player either learns nothing or learns it only when something goes wrong later. We want a "Spielordner prüfen…" entry in the file menu. It should check whatever folder is in the directory field, whether that folder loads or not, and list the damage and notes it finds in a report the user can read and copy. A load that finds damage but still succeeds should also warn at once, listing the affected files.

Today the main window's file menu holds "Backups zurückspielen…" (MM12) and "Beenden" (MM11). Button26Click loads the folder, calls FillFromData, and enters the loaded state. If the loaded GameData carries entries in Damage, nothing tells the player. The data is shown as far as it can be read, so the damage goes unnoticed, and a folder that won't load gives no breakdown of why.

I'll add a menu action MM13 under MM12, before the separator. I'll connect it through Guarded like MM12, MM21 and MM22, so exceptions are handled the same way. MM12 starts disabled, but MM13 stays enabled. MM13Click reads AdvDirectoryEdit1's text directly instead of using data_. It builds a FileLayer, runs CheckGame on it, and words the result with HealthReportText. Checking the field and not the loaded data is deliberate: the report is most useful exactly when loading fails. The icon is a warning when the folder isn't a game folder or when there is at least one Damage finding. Otherwise it is informational, so notes alone do not alarm anyone. A plain message box isn't enough for a long finding list, so the result goes to the new dialogs_.ShowReport, which shows a summary plus scrollable, copyable details.

In Button26Click, after EnterLoadedState, I'll show a warning via ShowMessage when data_->Damage is non-empty. It uses the LoadDamagedTitle caption and LoadDamageText. It comes after filling, so the player sees both the data and the warning. Nothing is written as a result.

Elsewhere, the header needs the MM13 pointer and the slot declaration. SafetyText gets the new check and finding entries, and kSafetyTextCount has to move to the last entry, LoadDamaged. Every language table probably needs the new strings. The dialog interface needs ShowReport, and any test double of it probably needs updating too. Tests should pin down a few things. A folder that isn't a game folder gives the warning icon and the not-a-game text. A clean folder gives the information icon. A folder with only notes still gives information. A damaged load triggers exactly one warning message after filling, and a clean load triggers none.